Every report window wires up its grid over a query the same way. It creates a model, names it, binds the columns and shows it in the grid. It adds a watcher to the query and, in its destructor, deletes the model before the query. That repeated wiring is easy to get wrong. I want each window to own one list that does all of this, so that the window hears of changes only while the list lives.

Today TfrmLockReport and TfrmUserReport each hold a unique_ptr to a db::Query and a raw QueryTableModel pointer. Each has a private HasRows helper, calls AddWatcher with a RunHandler lambda, and has a destructor that deletes the model first, because "the grid's model goes before the query it shows". That ordering and the watcher are duplicated knowledge. The watcher is probably never removed, so a query that outlives its window could still call back into it. I'm moving all of this into one window-owned list object. It takes the bindings and an object name, shows itself in a grid, fits columns, reports HasRows, exposes Query() and takes an OnChange callback. The windows then default their destructors. Something like ReportQuery() forwards to Query().

The test must pin down the lifetime. While the list lives over the fixture's query, opening a statement should notify the callback and make HasRows true. The grid should show the rows: 3 of them, with "Bob" in row 1, column 0. Once the list is destroyed, reopening the query and moving to Last must not bump the counter. It must also not crash on a dangling model.